The page reader refuses to fetch from loopback and other addresses its rules block, so tests that serve pages on loopback cannot exercise it. I want an operator-configurable list of addresses or CIDR ranges it may still reach. It should be empty by default and settable from the settings file or the TAMSA_FETCH_ALLOW environment variable.

Today load_from reads scalar fields from the JSON file with read(), and list-valued settings like origins come from the environment through split_list. Nothing lets anyone relax the page reader's address rules. I'm adding a vector of strings, fetch_allow, to settings. I'm not hardcoding a loopback exemption or a dev-only switch, because an explicit list stays empty, and so strict, unless someone opts in. It mirrors origins: the file key "fetch_allow" is read first, then TAMSA_FETCH_ALLOW overrides it entirely by splitting the comma list. It does not merge the two.

The test should pin down a few things. The default is empty. The environment wins over a file value. split_list trims spaces and drops empty items, so "127.0.0.1, 10.0.0.0/8,,::1" yields three entries. IPv6 and CIDR strings pass through untouched. Parsing and validating the CIDR ranges, and actually consulting the list in the fetcher, probably happen elsewhere and still need a look.